The saved-state tree type "ZELVAR_EQ" and the state property names are spelled out as raw strings in the processor and scattered across the tests. A typo or a rename can drift silently. The names should come from one shared definition that the processor and every test read from.

Right now the processor keeps its state keys in a private anonymous-namespace block inside its own source file. That block holds the tree type string, selected_bank_index, VERSION_ID and the rest, plus the version number. Since nothing outside that file can see them, the tests repeat the literals. The Preferences test builds its "foreign" tree by calling juce::ValueTree ("ZELVAR_EQ") by hand, and the FavoritesManager fixture, the ParameterManager tests and the default-preset generator do the same kind of thing. If the real type name ever changes, those tests keep passing against a stale string. The foreign-file case in particular would stop testing what it claims to test.

I'm moving the keys into a shared StateKeys header under processor/state, with the defaults in a separate StateDefaults header. Everything else includes the StateKeys header. In the Preferences test, only the foreign tree changes. It now uses StateKeys::treeType, so it still stands for "a genuine plugin state file that is not a preferences file". It should still be rejected without replacing the settings. The expected behaviour of the test is the same. Only its spelling is tied to the processor's real type now.